Finding improper pairs is far too slow on meshes that fan thin triangles out from a centre, or split one plane finely. Thin spokes have bounding boxes that cover much of a disc, so a box-overlap search hands almost every pair on to the exact test. Each coplanar pair then goes through all nine edge-pair tests, even when the two triangles plainly lie on opposite sides of an edge's line. I want this case made fast. The reported pairs must stay exactly the same as today, with tests showing that on overlapping, tilted and doubly wound discs.

Today `detail::improper_pairs` takes a `bool by_sweep`. It collects candidate pairs of meeting boxes either by a sweep along one axis or by the arrangement's box tree. A box with a non-finite bound is always swept. Each candidate then goes to `improper`. For two coplanar triangles that share no corner, that means nine `edges_meet` calls and then the containment checks. For triangles that share a corner it goes through `in_angle`, which recomputes `o2(p, x, y)` on every call.

On a fan, both halves of this go wrong. The spokes are long and narrow and point every way, so their axis-aligned boxes overlap most of their neighbours. The box stage filters almost nothing and the exact stage does all the work. Most of those coplanar neighbours are really separated by the line of one edge, yet they still pay for the full nine edge tests.

I'll attack both stages. For candidates I add a third search that files each triangle under the cells of a grid it may actually meet, using `csg::CellGrid`, and pairs triangles that share a cell and whose boxes meet. A single boolean cannot describe three choices, so the flag becomes an enum: Tree, Sweep, Cells. The existing test call sites have to move to that enum. A coordinate of 2^300 or more in magnitude can't be gridded sensibly, so Cells falls back to the tree there, and non-finite bounds are still swept. In `improper` I add a short cut for coplanar pairs. If all three corners of one triangle lie strictly beyond the line of one edge of the other, the pair is apart. If the triangle's own turn is Zero, the short cut declines and the general path runs. `in_angle` also takes the precomputed turn and returns as soon as the first ray fails, because in a fan most candidates fail there.

A short cut that silently drops pairs would be a nasty bug, so I want the general form still reachable from tests. I'll add a thread-local guard, `detail::EveryEdgePair`, that forces every pair of edges to be tested while it lives. It saves and restores the previous value so guards can nest. Tests can then check that the public `improper_pairs` gives identical output with and without the short cut.

Several tests need updating. In the parameterised `ImproperPairs` cases, I'll rerun the unswapped input under the guard and compare it against `c.want`. In the random `BoxTreeAndSweepAgree` test, Cells must match the tree as well, and the public call must match under the guard too.

The new test is the one that matters most, because it builds the problematic shape. It uses discs of spokes around a centre plus a ring of quads, with every third radius nudged so the rings are not perfectly regular. The first check is one disc alone, which must yield no pairs by either Tree or Cells, so no false positives on a clean fan. After that come three more discs. One overlaps the first in its plane. One is tilted through both, which exercises non-coplanar crossings. The last has every spoke repeated with opposite winding, giving shared-corner duplicates and the `in_angle` path. With all four present I expect more than 1000 pairs from the tree, Cells equal to Tree, the public function equal to Tree, and the same once more under `EveryEdgePair`.